While the system construction is running, a message box or close question can still pop up, for example an incoming version notice or the "save before closing?" question when the window is closed. That stacks a modal box on top of a running engine. Instead, notices should wait until the run ends, and closing during a run should stop it the way "Avbryt" does and ask its question afterwards.

RunConstructionEngine already blocks all input except the Avbryt button for the length of ConstructSystemRows. Boxes opened from code are not covered by that. A notice from ShowMessage can open one right away, and TV65x::closeEvent goes straight into FormCloseQuery, which may ask "Ska systemet sparas innan programmet stängs?" while the engine is mid-run. I want a scope object, LongRun, held next to the InputBlocker so it covers exactly the run. While it is active, box requests are queued and then shown once it ends. In closeEvent, when LongRun::Active(), I set ReduceAbort = 1 so the run stops just as Avbryt would, then ignore the event. I also register a callback with AfterLongRun that re-sends a fresh QCloseEvent and hides the window if that event is accepted. Re-sending, rather than calling FormCloseQuery directly, keeps the normal close path as the only one.

The test should call ShowMessage and close from inside the run. It checks that no message or question has been recorded at that point, and that ReduceAbort is 1 with no system shown after Construct returns. Then, with SingleRowsBuilt set so the close has an unsaved system to ask about, processing events should produce the notice once and the save question once.